In the client listing report, the letter groups split wrongly when some names start in lowercase. The list is sorted without regard to case, so "ana" and "Alberto" belong in the same "A" group, but today they break into separate groups. Group headings should be one capital letter per group.

Right now the helper `initial` returns the first character of the name exactly as it is written. It takes two code units when the first is a high surrogate and the string is long enough. `FetchData` then compares that value with the previous record's letter to decide whether a new group starts. Because the records are ordered without regard to case, names starting with "a" and "A" can be mixed together. Each change of case then opens a new group, and the heading also shows whatever case the first record happened to have.

The simplest fix is to uppercase what `initial` returns. That makes the comparison ignore case, and it gives a consistent capital for the heading. I keep the surrogate-pair handling as it is, and `QString::toUpper` works on the whole pair. Empty or missing names still return an empty string. I need to check whether the sort order used elsewhere really matches this folding. A test should show that mixed-case names with the same letter land in one group with a capital heading, and that an empty name still gives an empty initial.